The jobs list is built by reading every job's stored record, so it gets slower as the library grows. We want the list to load quickly from small per-job rows, with the first page's thumbnail kept apart from them. We also want several jobs changed at once.

Today listJobs walks every row of jobs, and for each job it takes the light record when that holds a source. Otherwise it reads the full record and merges the two, then writes a light record for any job it had to read in full. Searching, sorting and paging the list therefore means touching every job's records. I am adding migration 4 to the migration array: an is_listesi table with one row per job. The row holds the name, number, customer, reference, search text, times, pinned and delivery state, size, page count and layout. A separate is_kucuk_resmi table holds the thumbnail address. Keeping the thumbnail out of the row means a scan of the list rows stays within a few pages. Both tables reference jobs (id) with ON DELETE CASCADE, so deleting a job drops its rows, which probably needs foreign keys turned on and should be checked.

The migration only creates the tables. Jobs stored earlier have no rows until the first list query fills them in, or until something like liste_satirlarini_tamamla runs. A test should check three things. Migrating an existing database leaves the jobs intact. The list rows appear after the first listing. Deleting a job removes its list and thumbnail rows.